Assistive technology on the ATK side can read a slider's value, range and step, but cannot change it: a screen reader user who tries to set a trackbar gets nothing, because the value interface offers no way to write. Sliders should be adjustable through ATK, with the new position kept inside the slider's range and the parent told as if the thumb had moved. Separately, asking for the word at the very end of a text that ends in spaces returns an empty piece instead of the last word, which confuses word-by-word reading.

The AtkValue interface is wired only for reading: get_value_and_text, get_range and get_increment. Neither set_current_value nor set_value is filled in, so ATK clients cannot write. The accessible model now has SetAccessValue, which accepts only an enabled trackbar. It clamps the value to the trackbar's range and posts TBM_SETPOS, then the WM_HSCROLL or WM_VSCROLL pair of TB_THUMBPOSITION and TB_ENDTRACK to the parent. So the ATK side only has to turn the incoming double into an int and hand it over. I round with std::lround rather than truncating, so 2.6 becomes 3. For set_current_value I reject a GValue that does not hold a double instead of trying to convert it. I do no clamping or kind checks here: the model already refuses up-downs and other kinds, and ATK just reports its result. set_value returns nothing, so its result is dropped.

In the word branch of PieceAt, the backward scan for the start of a word stops when the previous character is a space and the current one is not. At offset == count, chars[count] is the string's terminator, which is not a space. So when the text ends in a space, the scan stops right at count and the piece is empty. I put the test into one startsWord predicate: index 0, or an index below count that follows a space and is not one. The scan then always ends on a real word start, and it never reads chars[count]. The forward scan over the word and its trailing spaces stays the same, just written with a small space helper.

Tests should pin down that a trackbar set out of range ends at its maximum only after the posted messages run, that the parent sees one thumb position with the clamped value, and that an edit field is refused. The end-of-text word case deserves a test too: it should give the last word with its trailing space.